Dialogs built from templates in the Qt port are not properly exposed to screen readers and other assistive tools, so users who rely on them cannot navigate or read these dialogs. Dialog windows should present their controls to accessibility clients as soon as they are created.

The DialogWindow constructor builds a QWidget from a DialogTemplate. It picks a parent (none for WS_EX_APPWINDOW, otherwise the owner) and window flags, then sets the title and fits the font. Nothing in the constructor sets up accessibility, so assistive tools probably get little useful information about these dialogs or their controls. The support code lives in a separate Qt accessibility header. It probably registers interface factories with Qt and must be installed before Qt builds accessible objects for the window. That means it has to run first in the constructor, before setWindowTitle and before any controls are made.

I'm calling InstallAccessibility from the dialog constructor rather than from application startup. That keeps it tied to the windows that need it and keeps it working wherever a dialog is created. I still need to check that InstallAccessibility can be called many times without registering twice, because every dialog runs it. A test should create two dialogs and confirm that each exposes its title and controls to accessibility clients, with no duplicate registration.